Several of the widget and script tests here come in pairs that build the same fixture twice and differ only in what they check. An integer slider is built once to test clamping and again to test percent text and typed input. A script is built once to test finding a pane and calling its slot, and again to test that a syntax error runs nothing. Each pair should become a single test that builds its fixture once and keeps every check it had. Each new test name should say everything the test covers, and the suite should stay just as strict.

Today `ClampsToItsRangeAndSignalsEachChangeOnce` and `TextShowsPercentAndTypedValuesAreTaken` each build a `DzIntSlider` and a `ValueSpy`. `FindsAPaneByClassAndCallsItsSlotByName` and `SyntaxErrorsFailWithAMessageAndRunNothing` each build a `DzScript` inside the same fixture. I am folding each pair into one test named for both halves. The second half then runs on the state the first half leaves behind, so the real work is making that carried-over state explicit rather than assumed fresh.

For the slider, the first half ends with `setValue(500)` reading back 500 while the inner slider shows 20. So clamping is probably off at that point, which means I turn it back on with `setClamped(true)` before the percent part. I reuse the existing spy, clearing `spy.values` before the typed `"150%"`, so that later checks only see the signals from typed input. The range, percent display and `"42%"` text checks stay as they were.

For the script, I reuse the same `DzScript` and call `clear()` before adding the two lines of the syntax-error case, so the earlier lines cannot run again. The catch is `pane->received`. In a fresh fixture the old test expected 0. Now the pane is the same one that has already taken 27 from the first half, and the failing run also leaves it at 27. So "runs nothing" becomes: after the syntax-error run it still reads 27, even though the first line would call `TestScriptInput(5)`. The test should still require `execute()` to return false and the error message to start with "Line 2". That keeps the claim that parsing fails before any line runs, rather than letting only the broken line fail.